The main window's controls are still separate members of the window class itself: every text field, combo box, radio button and spinner. Every handler file therefore reaches straight into the window object, and the layout cannot be edited as a single form. I want all these controls to live in one generated form that the window owns, with every handler reaching them through it. The section editor must behave exactly as before: spinner, placeholders, refilled values, material and tee buttons, and the rectangular-size boxes. This puts the layout in one editable place and keeps the window class small.

Today the section editor code uses widgets as if they were plain fields of TF1: Edit18, Edit19, Edit9, Edit11, Edit15, Edit17, Edit20, ComboBox1 to ComboBox3, RadioButton8 to RadioButton10, RadioButton12 to RadioButton18 and UpDown4. It formats values with CurrToStr and parses them with StrToInt. refillSectionEditor writes the stored flow, length, the coefficient sum minus the section's own share, the own share, diameter, velocity and extra loss of section s. When called from the spinner it also checks the material button for the stored code if that code is between 1 and 8. It then sets the tee buttons from SectionTeeKind, and fills the width and height boxes only when ComboBox2 is visible. showSectionPlaceholders writes "*****" and "***" into the flow and length fields.

The need is structural, not a bug. The other handler files are moving to a generated form, Ui::MainWindowForm, which the window holds as ui_. Once they drop their direct widget access, this file has to follow, or the window class would still need the widget members this file uses just for it. The same step renames the conversion helpers: CurrToStr becomes currencyText and StrToInt becomes textToInt. These calls move to the new names at the same time.

I could keep thin forwarding accessors on TF1 so that the existing names like Edit18 still resolve. That would hide the form and leave the class as large as it is now, which defeats the purpose. Another route is the one the correction file takes: pass a const Ui::MainWindowForm reference into free helpers. That fits pure readers like gatherCorrection, but these functions are TF1 members that also touch net_. Writing ui_-> at each use is the smallest faithful change. I include the generated header here, keep QRadioButton for the byCode table, and keep up_down.h for UpDown4's position calls.

The logic itself must not move. The byCode table keeps its order, with nullptr at index 0 and RadioButton11 absent, so codes still map to the same buttons. The tee branch still checks RadioButton8 for 'o' and RadioButton9 for 'p' or when not called from the spinner, and otherwise unchecks both. UpDown4Click still relies on the text change running Edit20Change first. That only holds if the textChanged connection now targets ui_->Edit20. Wherever the connections are made, probably in the window's constructor, the code still needs a look to confirm it binds to the form's widgets and not to leftover members. The ComboBox2 hidden check likewise depends on whatever code shows or hides the rectangular boxes now doing so on the form's instance.

Beyond this file, main_window.h has to gain the ui_ member and lose the individual widget declarations. The form must use exactly these object names so ui_->Edit18 and the rest compile. Every other handler file has to make the same move in the same step, since a stray direct member reference would stop compiling once the declarations go. I should also check whether currencyText and textToInt format and parse exactly as CurrToStr and StrToInt did, because the section fields show those strings directly.

A test should drive the spinner. At position 0, Edit18 and Edit19 show "*****" and "***". At a shown section, the fields carry the stored flow, length, zeta split, diameter, velocity and extra loss. A stored material code checks the matching radio button, and a tee kind 'o' checks RadioButton8. Typing into Edit20 should move UpDown4 to the same value. With ComboBox2 hidden, the width and height boxes must stay untouched.